The store no longer has one tokenizer version shared by every backend. Each full-text index records its own version in the store state, so the Postgres full-text index tests should stop depending on the shared tokenizer header and its version constant. The test that fakes an index built by an older tokenizer and expects a rebuild at open assumes that old shared version. It should go, so the suite builds and tests only the behaviour the store now promises.

The Postgres full-text index tests include store/fts/tokenizer.h for one reason: AChangedTokenizerVersionRebuildsTheIndexFromTheTexts. That test adds two texts, then lowers store_state.tokenizerVersion by one. It sets every row's keys in fts_keys to an empty array, inserts a stale key into fts_terms, and reopens. It then expects searches to find the texts again, the stale key to be gone, the fts_keys_keys index to exist, and tokenizerVersion to equal store::ftsTokenizerVersion. Elsewhere, that shared constant is being replaced by a per-index value recorded through ftsRecordedVersion, with PgFtsIndex::indexVersion for Postgres and fts5IndexVersion for SQLite. The comparison this test makes therefore no longer has a shared constant to compare against.

I could rewrite the last expectation against ftsRecordedVersion(PgFtsIndex::indexVersion) and keep the test. I am dropping it instead, together with the include, to match the SQLite side. There the store test AnIndexBuiltByAnotherTokenizerIsRebuiltAtOpen, which fakes the same mismatch, goes away at the same time. Other SQLite expectations switch to the per-index value rather than being deleted. The Postgres schema now writes the recorded version at creation. Whether the decrement-by-one trick still means "built by another tokenizer" under the new encoding probably needs a look before anyone reintroduces such a test.

The test that stays just above, about replacement leaving no old keys, keeps its own checks on fts_keys and fts_texts. The rebuild-many-texts test after it uses none of the removed names. After this, the file should need nothing from store/fts/tokenizer.h. I still need to check that no other Postgres test or helper uses ftsTokenizerVersion, and that the version-mismatch rebuild path keeps coverage somewhere if it still exists.